A route that has just been switched can still come back in its old state in the reply to a status frame that was sent before the switch. That is currently masked by a fixed time window, so whether a "corrected" entry lands in the history depends on timing. That makes the behaviour flaky and hard to test. The stale reply should be ignored on its own terms, and tests should be able to end a pulse without waiting on a real timer.

At present, handleWantedChanged starts an elapsed timer in m_switchedAt for the route. handleReply then skips the mismatch check while that timer is under kSettleTime (600 ms). The trouble is that the stale reply is stale because of ordering, not because of time: it answers a frame sent before the switch. On a slow link it can arrive after the window closes and be logged as a Corrected switch. On a fast link a real mismatch can be hidden. Tests also have to sleep to get past the window. I will drop the clock and keep a per-route count of replies to skip, m_repliesToSkip, set to 1 on each switch. handleReply decrements it, while it is above zero, for every route on each reply that gets past the adopting and open-port check, before the Unknown and matching checks. That way a matching reply still uses up the skip, and the later mismatch test only has to consult the flag.

The pulse timeout lambda captures `who` and calls endPulse and then setRoute. I will move that into a public expirePulse that reads `who` from a property on the timer. It returns early if no pulse is running, so a test can end a pulse directly. Tests should pin down three things: the first stale reply after a switch is not recorded, the next mismatching reply is recorded as Corrected, and calling expirePulse with no pulse running does nothing.